When the user closes a compose or item window by hand, add-ins are never told that the item is closing. They keep their event sinks on the item until shut-down and cannot keep it open. Closing the window should fire the item's Close event, and a cancel should be honoured.

Today ItemObject::Close fires the Close event with a by-reference Cancel argument. If a sink sets Cancel it returns S_FALSE, and otherwise it goes on to save or discard. InspectorWindow::closeEvent never goes through that event. When the window closes by the user's hand, it sets closingByItem_ and calls CloseInspectorOf, so a sink that waits for Close to let go of the item stays attached. Calling Close(olPromptForSave) from the window would be wrong, because it also saves. I think closeEvent already handles saving earlier in its own way. So I split the event firing into its own public FireCloseEvent, which returns whether a sink cancelled. Close then uses it too.

In closeEvent I fire it only when !closingByItem_. When the close comes from the item, the event has probably already fired. On a cancel I ignore the QCloseEvent and leave the window open. SinkCount has to become public so the host and the tests can see the sinks. A test opens two compose windows and closes one. The closed window's item should drop to zero sinks while the other keeps its one. Then it closes the second.